The crest chooser (FrmWappen) and the jersey chooser (FrmTrikot) each build their picture grid by hand with the same long run of table settings: hidden headers, fixed square cells, no editing, single selection, no horizontal scroll bar, and the picture cell delegate. The wait-pointer helper is also private to the crest chooser. The two copies can drift apart, and the jersey chooser restores its wait pointer by hand. Both choosers should share one grid setup and one wait-pointer helper, with no visible change for users.

The FrmWappen constructor creates a QTableWidget with crests::kRows by crests::kColumns. It gives it the object name "flxgrdwappen", hides both headers, and fixes both section sizes to crests::kCellSize with a minimum of 1. It turns off editing, allows single selection, hides the horizontal scroll bar and installs a PictureCellDelegate. After that it applies crest-only settings: per-pixel vertical scrolling, a visible grid, the fixed width and the minimum height. FrmTrikot repeats the common part almost line for line, looping over the two headers. This file also defines its own WaitCursor in an anonymous namespace, while FrmTrikot pairs setOverrideCursor and restoreOverrideCursor by hand.

I'm moving the common setup into makeChooserGrid, next to PictureCellDelegate in the shared delegate header, which gains the QHeaderView and QTableWidget includes. Each chooser then calls it and applies only its own extras afterwards. I'm not using a grid subclass, because the choosers differ only in a few calls after construction, and one free function covers that. WaitCursor moves into the same header with copying deleted, so a copy cannot restore the cursor twice. FrmTrikot::loadModels uses it as a scoped guard, which restores the cursor on every exit path. The local WaitCursor here has to go, or it would clash with the shared one. Any use in this file still needs a look to confirm it picks up the shared class.

A test should check that each grid keeps its object name, its row and column counts, the cell size, single selection, no edit triggers, hidden headers and the picture delegate. It should also check that the override cursor is popped after loading.